On a small screen, a tool window opened while the AR7030 panel stands at the screen's foot is dropped on top of the panel, even though the space above the panel is empty. The program already puts such windows to the right of the panel, below it or to its left when there is room, so the user is left moving the window off the controls by hand. When none of those sides has room but the space above does, the window should go directly above the panel, wholly on the screen and clear of it.

In placeBeside I build a list of anchors, the panel's frame first and then the windows already placed, so that windows opened one after another do not hide each other. For each anchor I try three spots: right of it with fitY on its top, below it with fitX on its left, and left of it. The first spot that free() accepts wins. Above is never tried. A panel that stands low on a short screen therefore leaves no room below it. If it is also too wide for a tool to fit at either side, every try fails, and the window probably ends up over the panel, although the screen above the panel is open.

The fix is to add a fourth spot to each anchor: fitX on the anchor's left, with the top at a.top() minus the window's height. I put it last and do not reorder the list. Every layout that places a window beside the panel today finds its spot before the new one is reached, so those arrangements stay as they are, and the existing test rows for screens 0 and 1 should still pass. Above is only a fallback for a panel that has nowhere else to give. I extend the comment to say so. Windows already placed are anchors too, so stacking above them comes for free. I expect free() to reject a spot whose top runs past the screen's head, but I need to confirm that it checks containment in the area.

The test already asserts three screens but reads only two, so I take the third one's availableGeometry and pin its size to 1366x768. I add Above to Where, along with a check that the tool's top-left equals p.left() and p.top() minus t.height(). To get a panel standing at the foot, I give each row a low flag, off by default so the existing rows keep their meaning. The flag stores the panel's position one full screen height below the screen's top-left. Stored there, the panel is moved up until it stands wholly on the screen. The new row uses a 1248x371 panel on screen 2 and opens frmScratchpad, whose placement should come out Above.

Since rows are no longer only tracking or help windows, the SCOPED_TRACE should name the tool with windowName rather than always printing "tracking". The test then pins down the panel-at-foot case precisely. Before this change the scratchpad would not sit above the panel, and with the fix it sits flush above it at the panel's left edge.